The benchmark suite measures the relational OVER operation on only one fixed-size layout. It therefore cannot show how the cost of classifying both operands and selecting the first operand's rings grows as a layout gets larger. A classification that walks every edge passing each sweep column can look fine at one size and still blow up on large sessions. I want a benchmark that times ClassifyPoints plus the OVER selection at several sizes, on a uniformly dense layout and on a worst-case layout of long spanning edges. Then super-linear growth can be seen and caught.

Right now the file has BM_RelateOver, which builds one input, runs the relational OVER selection, and reports a time. A single size cannot tell n log n growth from n^1.5 or n^2. If the classification in ClassifyPoints walks every edge that crosses a column at every column, this benchmark will not show it. I need a benchmark with two arguments, a layout and a size, and a few sizes per layout, so the ratio between runs shows the growth.

For the first layout I reuse the random-rectangle idea: n rectangles per operand with sides from 100 to 5000. The square's side scales with the square root of n, starting from 2,000,000 at n = 100000, plus 10000 of slack, so density stays roughly that of BM_RelateOver. Here the number of edges passing a column grows like sqrt(n), which makes a naive walk cost about n^1.5. The second layout is the adversarial one. n / 64 horizontal bars each span the whole square as the first operand, and n small squares of side 10 to 100 form the second operand. Every column of a small square then sees every bar, so a naive walk costs about n^2. An edge-change-driven sweep stays near n log n on both layouts.

Edge cases need care. At small n the bar count n / 64 could hit zero, so I clamp it to at least 1 with std::max, which means adding the algorithm include. The pitch square / bars could drop to nothing, so I clamp it to at least 4; bars then have height pitch / 2 and leave gaps for the squares to fall into. The random positions subtract 5000 or 100 from the square, so coordinates stay inside it. I seed the generator per layout so runs are repeatable.

Only the classification and the selection should be timed. Building the rings, resetting the point pool, and clearing both lists happen under PauseTiming. Because the large cases are slow and a single run is enough to read growth, I fix Iterations(1) and report milliseconds. I register sizes 20000, 100000, and 200000 for each layout with ArgNames so the output is readable.

As a sanity signal I export the result's ringCount as a "rings" counter. A change to the classification that alters the answer would then show up next to the timing. The counter should stay stable across implementations at a given seed and size, and the time ratio between 100000 and 200000 should read close to two for a sweep that costs the changed edges. Nothing else in the file needs to change. BoxToRing, ClassifyPoints, RelationalSelect, ClearPointList, and ResetPointPool are already used this way, though I should confirm ClassifyPoints is exposed for direct calling.